When the receiver of a personal, custom or group message is logged in, the sender gets "Ok." as soon as the message is put into that receiver's in-memory pool. Nothing is written to the database, so a crash or restart before the receiver fetches it loses a message the sender was told had arrived. Messages to logged-out users already answer only after the database commit. Senders should get "Ok." only once the message is safe. If a message sits unfetched for a short configured delay, it should be stored. If storing fails, the sender should hear of the failure and not get a false "Ok.".

Today `deliver` takes the receiver's user lock and the table lock, then looks up the session. If the session is active, it checks `size_with(entry)` against `max_pool()` and throws `message_box_full` when the entry would overflow. Otherwise it pushes the entry, sets the pool flag and wakes any waiter; `run_due` runs after the lock scope. If the session exists but is not active, it logs that orphan out first and then goes through `append_stored`, which answers only after a commit. The `send_*` entry points return, and the interpreter sets `r = ok` right away. So the in-memory branch gives an "Ok." that nothing on disk backs.

The fix has to tie the answer to the entry's fate. An ack handle travels with each entry: `deliver` calls `attach()` on it before `pool.push(entry, ack)`. The interpreter's `send_then_answer` answers at once only if no in-memory delivery attached. Otherwise it hands the ack to the connection through `later_`, to be answered when the ack is confirmed or withdrawn. I could make every online delivery call `append_stored` synchronously instead. That costs a database round trip per message and defeats the point of the memory pool, which is fast hand-out to a waiting receiver. I prefer a delayed spill: `schedule_spill` registers one timed task per session, `spill_delay_ms` ahead, guarded by `spill_scheduled` so repeated sends do not stack tasks. A message fetched before the delay is probably confirmed through the hand-out, via `hand_out::confirm`, and never touches the database. That confirmation path still needs a look.

`spill` runs on the spill thread. It takes the user lock, then the table lock, clears the flag and bails out if the session is closed or closing. For each kind it records the `stored()` index and the unstored text, and calls `begin_storing`, which counts those entries as stored. A concurrent hand-out therefore has to go through the database path under the user lock, which `spill` holds. The `append_unbounded` call runs outside the table lock. Afterwards, under the table lock again, it collects the acks with `stored_after` on success or `not_stored` on failure, and recomputes the flags. It calls `confirm`/`withdraw` only after releasing the lock. The scheduled lambda catches any `std::exception` that escapes and logs it with the user's name.

There are several edge cases. A group message shares one ack across members, so each online member attaches once. Members that are offline go the stored path and attach nothing. A failure reports `not_delivered_to_all`, while personal and custom sends report `database_unavailable`. When the connection passes no `later_`, the ack is null and behaviour is unchanged. `put_back` must respect the new ordering. If anything in the pool was spilled meanwhile, returned entries have to be stored in front of it, and their acks are then safe to confirm. The gone-session branch stores and confirms too, and the active branch re-arms the spill. Logout of a session holding unspilled acked entries probably also has to settle them; I need to check that. In the interpreter, `would_block` must pass through `execute` rather than be swallowed.

Other files move with this one. `pending_pool` keeps entries as text plus ack, `take` carries the acks out, and `put_back` carries them back in. It also needs `begin_storing`, `stored_after` and `not_stored`. The interpreter gets `send_then_answer`, and the connection code must hold the deferred ack and write the answer later. The configuration needs `spill_delay_ms`.

Tests should pin down the following. A send to an online receiver that never fetches yields a database row and a late "Ok." after the delay. A fetch before the delay yields "Ok." with no write. A failing database makes the sender get the failure text and drops the entry from the pool. A group send with mixed online and offline members answers correctly. Message order survives a put_back that races a spill. Sends to offline users still answer "Ok." only after commit.